Only the downloaded-files record knows the hidden folder inside the import folder where download bookkeeping is kept. The download now also has to remember, across runs, server files that failed, so the next run fetches them after all others. That record belongs in the same hidden folder, so that nothing that lists the import folder's files ever picks it up as an import file.

Right now the folder name ".downloads" is a constant in the anonymous namespace. RecordPath and WriteRecord each build its path by calling PathInFolder on the import path, and the comment explaining why it is a folder and not a file sits next to that private constant. Nothing outside this file can reach it. The new failed-files record probably needs the same location. I could copy the string there, but then the two records could quietly drift into different folders, and only one of them would still be hidden from whoever lists the import folder. So I give TDownloadedFiles a public static RecordFolder(importPath) and move the explanation into the header, where other users will read it. The constant itself stays private.

Inside this file, RecordPath and the mkpath call in WriteRecord then use RecordFolder instead of building the path themselves. The resulting paths are exactly the same as before, so existing records still load and Add and Contains behave as they did. The failed-files code then only has to put its own file name inside RecordFolder. Its write helper probably creates the folder itself, which still needs a look. A test should pin down that files.json still lands in the same place, and that the failed-files record ends up beside it without ever showing up among the import folder's files.